The palette test repeats every colour's exact hex value, so any deliberate retuning of the palette breaks the test even though nothing is wrong. The tests should guard the behaviour that matters, that the look and feel takes its colours from the palette, not the particular shades chosen.

Right now `TheNineColours` builds a table of nine `Palette` constants (background, surface, outline, text, textDim, accent, copper, green, amber). It checks each one's `getARGB()` against a hard-coded value. That only restates the palette definition, so it is a change detector: every visual tweak means editing two places, and the test catches no real bug. I could keep it and update the hex values whenever the palette moves, or relax it to range checks. Either way it still encodes design choices rather than behaviour. I'd rather drop it completely.

The test that matters, `ColourIdsComeFromThePalette`, stays as it is. It checks that the look and feel's colour ids resolve to palette entries whatever their values. That is the contract worth pinning. `Palette` is probably still used by that test, so the using-declaration stays. I still need to check whether any include was only there for the removed `std::pair` table.